A script cannot yet load a TSPLIB file into a document variable, write a document out as TSPLIB, or add random cities to one. Lines using these statements match no handler, so older scripts that rely on them fail. I want all three to work as they do in the rest of the script language: report a clear error with its line when a parameter is bad or a file cannot be read or written, and keep the document sane afterwards. Exporting must not overwrite a file that a script variable still holds open. Random generation must not leave a stale distance matrix that a later save would write.

This file holds the document statements that need no pyramid build or solver, such as setting the map size with CmdDocSetsize. The statement table expects a handler for every row, and HandlerFor currently returns null for statements that are not built, so their lines match no fingerprint. I am filling in three of the missing document handlers here: TSPLIB import, TSPLIB export and random city addition. The pyramid and solver statements declared alongside them belong in other files. I am also widening the file's header comment to mention cities from a TSPLIB file and from the generator.

Each handler follows the existing pattern. CheckDoc validates the group count and the document variable, reporting against its fixed line numbers. Each parameter then gets its own report. For import, I resolve the name with ResolveScriptPath, so a relative path is taken against the run's folder, and call ReadTSPLIB. If the read fails, the report names the resolved path. Export resolves the path the same way. Before calling ExportTSPLIB it checks ScriptFile::IsHeldOpen, because a file that a variable has open must not be replaced underneath it. That case gets the same report as a failed write, so the script sees one failure kind.

Adding random cities takes three integers: count, minimum distance and tries. A count of zero or less returns success and does nothing, because the generator would otherwise size its city list from it. I pass seed 0 so the generators stay wherever an earlier seed statement left them; reseeding here would break reproducible scripts. I deliberately ignore the result of MakeRandomCities. A failed placement keeps the old cities, and the run continues rather than stopping the script. The generator does not touch the distance matrix, so I clear m_bDistancesValid afterwards. Otherwise a later save would write distances for the old city set.

For tests, a fingerprint test should assert that the table has its 63 rows and that HandlerFor returns non-null for each one. The header comment on HandlerFor then becomes "every statement of the table has one". The generator test should show that with no try limit, setting the abort flag makes MakeRandomCities return false, leaves only the original cities, and shows no message box. App-level tests that run scripts from the menu should cover import and export round trips and random addition. Because a busy machine may catch the file dialog before it takes the answer, the dialog-answering helper needs to keep answering until the dialog closes.